When several versions of one DICOM object reach a node, the version the node acknowledged last is not reliably the one the library keeps. Waiting copies of an image take the first free copy number, so a later arrival can land below an earlier one. Filing then cannot tell which copy came last. Whatever order the associations finish in, whatever waited or filed first, and across a restart backlog or a killed process, the image should end up with the bytes of the last acknowledged version. Earlier copies should simply go.

Today `DcmFilePlacer::place` walks copy numbers from 0 up to `kMaxCopies` and moves the source into the first candidate that `moveUnlessTaken` finds free. Copy numbers are removed as copies are filed or dropped, so gaps appear. A version arriving after copy 2 is already waiting can fall into a freed slot 1, and its number then says it is older than it is. `holdsSame` also mixes two jobs. It compares the arriving and held bytes, then optionally try-locks a recursive mutex and re-stats the target to check nothing changed. The caller cannot carry what it compared into a later decision.

The fix is to make the copy number follow arrival order. Each attempt in `place` looks for the highest numbered copy of the name that exists and tries the one above it. If a placer running beside it takes that number first, the loop looks again and tries the next. When the newest number is already `kMaxCopies - 1`, it stops rather than reaching back into a gap. Within one process, numbering alone is not enough, because choosing a number and moving into it are two steps. So `placeInSeriesFolder` takes an optional `std::mutex*` and does the whole `place` under it. Placements from one receiver then get numbers in the order they were acknowledged. I scan with `lstat`, so any entry under a copy name counts as taken, even a link that points nowhere. I could order copies by modification time instead, but times are coarse and get carried along by renames. The number is something we assign ourselves.

The byte comparison becomes a public `sameBytes` that takes paths and hands back an `Identity` of the held file: device, inode, size and modification time. A caller can check later, through `identityOf`, that the image is still the file it compared. That check replaces the lock-and-restat tail of `holdsSame`, which goes. `OpenFile` switches to the shared helper that probably opens only regular files, which covers the old `S_ISREG` check. Filing also needs to read a copy's number from its file name. `copyNumber` returns 0 for the bare name, -1 for a file that is no copy of that name, and otherwise parses the digits after the name and its separator. `newestCopy` gives the name of the highest copy, or an empty string.

Edge cases I need to watch. Gaps below the newest copy must never be filled. A full set of copies has to give up cleanly with no name. `copyNumber` relies on `SeriesFolderNames::copiedName` to reject names that only share a prefix. If the series folder vanishes mid-placement, it still retries on `no_such_file_or_directory`, as before.

Elsewhere, `LibraryFiles::moveToRecordedFolder` should stop renaming straight over the image. It should place after the existing copies and return the placed name. `fileOver` should let only the newest copy take the image's place and drop earlier ones. Both go through a new arrival ledger. Callers of `holdsSame` have to move to `sameBytes` plus `Identity`. The header needs the new declarations and the extra `placeInSeriesFolder` parameter, probably defaulting to null so other callers keep compiling.

Tests should pin down several things. Placing into a folder holding copies 0 and 2 yields 3, not 1. A full folder yields nothing. `copyNumber` handles the bare name, copies, and unrelated names. `sameBytes` reports the held identity and rejects files that differ in size or content. End to end, versions of one object sent over real storescu associations must leave the last acknowledged version's bytes as the image. That includes after a restart with a backlog and after the node's process is killed mid-filing.